Looking up a font face by family and style is slow when the cache lives in a file. The lookup tries up to four style combinations one after another: the requested style, then bold flipped, then italic flipped, then both. Each try is its own read of the cache file, with its locking and journal check, and a family that is missing pays for all four. The lookup should make one trip to the file and still return the same face as today, in the same order of preference. The result must also never leave a read open that would block other processes' refreshes.

Right now `findFace` builds four style pairs from `bold` and `italic`. For each pair it binds the "FIND_FACE" statement and calls `takeFirstFace`, and it stops at the first pair that yields a row. Every bind-and-step is a separate statement run against the file. Outside a transaction, each run starts its own read: it takes the shared lock and looks for a hot journal. A family that is cached finishes early, but a miss always costs four reads. Lookups happen often, so this adds up.

I want a single statement that yields the four combinations in the same preference order, and then I take its first row. The schema side defines `kFindFaceInStyleOrder` as a UNION ALL of four selects. The `bold` and `italic` tests in them are `:BOLD`, `1 - :BOLD`, and so on. Each part behaves like one run of FIND_FACE, so the first row matches what the loop would have found first. This relies on UNION ALL keeping its branches in order, which SQLite does in practice for a plain compound with no ORDER BY.

I could wrap the four runs in an explicit read transaction instead. That would still mean four statement executions plus the begin and commit, and the single query is simpler. Because the parameters now go into arithmetic, BOLD and ITALIC must be bound as 0 or 1. The old code produced that with `== 1` and then `!b`. I'll use the existing `flag` helper, but I need to check that it maps 1 to 1 and everything else to 0, matching the old `bold == 1` meaning.

The new statement is probably not in the `kCacheStatements` list that gets prepared up front. So I prepare it here with `PrepareStatement`, and I need to confirm that a repeat prepare is cheap or a no-op. `takeFirstFace` and the `ResetStatement` call switch to the new name. The reset still runs on every path after binding, so no read stays open.

Tests should pin down a few things. An exact style match must win over a flipped one. When only the bold-flipped and the italic-flipped faces exist, the bold-flipped one must be returned. A different family must never match. A missing family must return -1 with `path` left null.